Right-clicking the main window or any control on it does nothing: no context menu appears. The main window wants to offer a right-click menu with Open, Copy and Print sizes, and it must show even when the click lands on a child control. For that, the window layer's default handling has to turn a right click into a context-menu request and pass it up from children, as Windows does.

Today DefWindowProcW in this window layer handles WM_QUERYUISTATE, WM_NCCREATE and the like, but it does nothing for WM_RBUTTONUP and WM_CONTEXTMENU. A right click on a static or edit child never becomes a context-menu request. The dialog's new OnContextMenu handler would then only run for key presses, which the dialog's FilterMessage sends itself. I am following the real Windows behaviour rather than making each control or the dialog hit-test right clicks. On WM_RBUTTONUP, I turn the client coordinates from lParam into screen coordinates with ClientToScreen. Then I send WM_CONTEXTMENU to the window itself, with its own handle as wParam, so a control that has a menu can still claim it.

The default WM_CONTEXTMENU forwards the request to the parent only when the window has a parent and WS_CHILD set. It passes wParam and lParam through unchanged, so the dialog gets the original window and screen point. Top-level windows stop there and return 0. The keyboard path's lParam of -1 goes straight to the dialog, since FilterMessage sends it to m_hWnd itself. A test should pin down that a right click on a child control opens the dialog's menu at the click point, and that a top-level window does not forward the request.